Fitting a very large player screen into a thumbnail is slow. Every sampled row of the screen repeats the same work of deciding which entries get painted over later and looks at every entry, even those that never reach that row. The thumbnail should come out the same but much faster. Tests also need to be able to force the sampled path on small screens.

Today PaintPlayerScreen fills the raster black and calls RepaintedLater for the whole document. It then trims the skip list with HiddenInPart for the shown box and paints. When FitScreen samples a screen larger than ComposedWholeMost, it calls compose once per sampled row, so RepaintedLater runs again on every row. Every entry also reaches HiddenInPart and the text painter, even where its painted box misses the row. The fix is to work out once what is repainted later and where each entry paints, and then, per row, to skip entries whose box does not meet the shown box.

I am adding an overload that takes a skip vector by value. The old signature forwards to it with RepaintedLater. The overload pads skip to the Items count and always clears the selected entry's flag, so its marker still shows. HiddenInPart still refines the list afterwards.

FitPlayerScreen builds the per-row skip list, which needs PaintedBoxes in the hidden-items code. FitScreen and FitPlayerScreen take composedWholeMost as a parameter. A test can then force sampling and check that rows agree with PaintPlayerScreen on the whole screen. It should cover a selected entry that lies outside every row.